Several outputs of one run belong together, such as a system matrix and its text or the point lists of a vector run. Today they are written one file at a time. When a later file fails, the earlier ones stay on disk. Two processes writing the same outputs into one folder can leave one writer's matrix beside the other's text. A failure also reaches callers only as a message string, so they cannot tell which file failed.

Wanted:
- A group of files lands whole or not at all, with no temporary files left behind.
- A reader that respects the writers' folder lock never sees a mixed group.
- The write error carries the failing path.
- A target can be checked for writability before a long run starts, without leaving anything behind.

Each file is now written through WriteFileAtomically. It refuses an empty name, an embedded NUL, a name ending in a separator or "." / "..", and a circle of links. It then creates missing folders with CreateFolders, writes a private O_EXCL temporary file beside the target, renames it into place and syncs the folder. On failure it removes the folders it made again. That makes one file atomic, but nothing ties two files together. CannotWrite throws a bare OrbError whose message is "cannot write file: <path> (<cause>)", so the path can only be recovered by parsing text.

I want the refusal checks and the look at what stands at the target reusable by more than one writer. So I am pulling them into small helpers. WriteTarget returns 0 or the errno of the refusal. ExistingTarget returns EISDIR for a folder and -1 for a device or pipe, which a plain file must not replace. On top of these I am building a set of files. Adding a file prepares its temporary file at once, so a target that is a folder fails right there with the path and the cause. Committing puts the files in place in the order they were added. If one fails, everything the set has done is undone: temporaries, files already renamed into place, and folders the set created. A set that is never committed is cleaned up when it is destroyed. The folder-removal helper goes away, because this undo logic takes over its job.

The simpler idea of calling the single-file write several times cannot give all-or-nothing. It also cannot stop interleaving, because each rename is atomic on its own but a pair of renames is not. Two writers of the same pair need a lock. I will take flock exclusively on every distinct folder of the set's targets while committing. A cooperating reader takes the same lock shared. The distinct folders are collected once and locked in one fixed order, so two sets that touch the same folders cannot deadlock.

Edge cases I want covered:
- The content of a file can be given in pieces, empty pieces included. WriteAll therefore takes a string_view.
- A target that turns into a folder between adding and committing must fail at commit. It must also take back a file the set already put in place.
- A non-regular target is refused with its own cause.
- Restoring a file the set had replaced, rather than merely removing a new one, still needs a careful look.

For the pre-run check, I want the same refusals a write would give: a missing folder (which the check must not create), a file in the way of a folder, a folder at the target, and a trailing separator. A writable place, including an existing file, must be left exactly as it was.

The error becomes a FileWriteError that keeps the path and still derives from OrbError, so existing catch sites keep working. The data-run code probably has to move its grouped outputs onto sets; the vector run's point lists especially should go out as one set. Its tests expect a folder in the way to end the run with the same message and keep nothing.

The tests should pin down several things:
- After a failing add, a failing commit, or an abandoned set, the tree is unchanged and no temporary file remains.
- The error path and message are exact.
- A committed set writes every file.
- Under concurrent writers, every look taken under a shared lock finds a consistent pair, and both writers finish without error.
- The writability check refuses each bad case with the right cause and leaves the tree untouched.